On X11 the tray icon shows up empty. The application-wide window icon is drawn, at every size, into the tray icon's own window, and that window ends up showing nothing. The panel, the "still running" notice and the About box should still carry the Vornix icon, but the tray icon has to display properly. Separately, after the panel is closed the process stays at the memory it used while drawing. That memory should go back to the system once the panel is hidden.

At startup, runTray calls QApplication::setWindowIcon(vornix::applicationIcon()), so every top-level window inherits that icon. On X11 that includes the tray icon's own window, and the icon drawn into it at every size leaves the tray showing nothing. I'm dropping the global call and the ui/tray_icons.h include. Instead, each window that needs an icon sets it itself: the panel already calls setWindowIcon, and I'll add the same call to the stillRunning_ message and the about_ box, with a comment at the panel explaining why it's done per window. Anything else that opens a top-level window probably needs checking for the same thing.

For memory, I'm keeping the panel's widgets alive after it closes, because rebuilding them would free little and would make the next click slower. What I do want back is the heap glibc keeps after drawing. I'll add a releaseFreeMemory function in linux_platform that calls malloc_trim(0), and pass it as a new TrayApplication option next to keepOffTaskbars and keepFromMaximising. The eventFilter then queues it with QTimer::singleShot(0) when the panel gets QEvent::Hide, and only if the option is set, so other platforms are unaffected. Tests should check that the hook runs once per hide, after the event returns, and not at all when it's unset. They should also check that the panel, stillRunning and about windows each carry the application icon.